Splitting a read into segment reads does not check its per-base tags. A read whose quality text, base text or kinetics array holds a different number of values than it has bases gets cut as if the lengths matched. Its pieces then carry truncated or misaligned values, and undo later refuses to rejoin them. Only undo notices the problem, long after the bad read was written. Split should refuse such a read up front and fail the task. The error should name the tag, both counts, the read and the file, worded the same way undo words it for a piece.

Today `CheckPerBaseLengths` lives in the Deconcat namespace, next to the tiling checks, and only `PlacePieces` in undo calls it. It walks the piece's `TagIndex`. For each tag that `OneValuePerBaseTag` recognises, it sets that tag's bit. It counts the tag's values: up to the NUL for a `Z` or `H` text, or the element count for a `B` array. Any other type is an error. A count that differs from `SequenceLength()` throws through `ThrowBadPiece`, with the message "per-base tag 'xx' holds N values against M bases". The returned bitmask lets `PlacePieces` require the same tags on every piece of a read.

Split needs exactly this check on whole reads before it cuts them. Copying the loop into split would leave two definitions of "one value per base" that could drift apart, and the goal is that split and undo agree. So I'll move the function into the BAM record layer as `BAM::CheckPerBaseLengths`. The Deconcat copy, its declaration, the `OneValuePerBaseTag` helper and the two per-base includes go away, and `PlacePieces` calls the BAM one. `ThrowBadPiece` stays here for the remaining checks. The moved function needs its own way of building the same message, named by the record. I expect the split caller adds the file line the way it already does for its other read errors, but I still need to check how that context gets attached.

Tests should run split on a chunk where one read is bad and pin down the full message. The cases are an `fi` byte array ten short, a `pw` ushort array one long, and a `dq` text one short. Each should be tried on a read that has segments and on one that has none, because the check must not depend on whether the read is cut. That covers texts, two array widths, and counts both below and above the base count. Undo's existing tests for per-base lengths and for matching tag sets across pieces should still pass with the moved function.